The English-language tests of the circle window have loops whose body is a single multi-line EXPECT statement with a streamed message, written without braces. This is hard to read, and such bodies can draw warnings or style complaints. Every loop of this kind should have braces, here and in the other English-language tests, so they share one style. What the tests check must not change.

The test checks that every header fits its column and that the computed results read as English numbers. Both checks run in an unbraced for loop ending with a streamed message; the EXPECT_GE spans several lines, while the EXPECT_TRUE sits on one line. gtest's EXPECT macros probably expand to an if/else, so an unbraced body like this can draw dangling-else warnings or trip a braces-around-statements rule. It also makes it easy to add a second statement later that silently falls outside the loop. I put braces around those two loop bodies and change nothing else. The loop bounds, the expected values and the messages stay as they are, so the test asserts exactly what it did before.

The same pattern occurs in the tilt, chart, CLI help and table window tests, and in the display-options check, where an if sits inside the for. I brace those too for consistency. At the same time the point-to-comma conversion that the circle window, list editor and variations code each wrote for themselves is moving into one CommaNumber in the language module. This test still pins the behaviour of that conversion: EdLargF shows "15.6", the grid rows show points, and no French text is left over.